Several things go wrong when the app works through a batch. The probe and the WAV fallback run straight from start(), so the window probably freezes while the encoder reads a file. Stop does nothing until a conversion has begun. A playlist or concatenation list passes as an ordinary regular file, so the encoder opens the files it names, and a list that names itself never ends. Whether a file counts as audio, and its duration, come from a word search over the probe's text. The same journey should also be able to report to a terminal, not only to the window.

Today `decideInput` lets every regular file whose name is valid UTF-8 through. The journey runs the probe and the WAV fallback from `start()`. Only the conversion runs on afterwards and ends through the runner. `decideProbe` takes the probe run and an "own text": the probe's words with the path and dumped tags removed. It then asks `acceptsProbe` and `durationText` of that flat string. `stop()` only ends a running conversion. `Ending` has no value for a file stopped earlier. The host learns about the end through `journeyEnded`. The error stream is read through `OwnLines`, with `sawNoSpace_` and `lastDiagnosticLine_` kept alongside it.

The input check comes first. The check already opens the file, so it can hand over the first bytes, and `kHeadBytes` at 1024 is enough to tell a list. `namesOtherFiles` strips a UTF-8 BOM, trims the rest, and looks for `#EXTM3U`, `ffconcat version`, a session description starting `v=0` followed by a line end, or XML containing `<MPD`. I require the line end after `v=0` so that text which merely starts with those characters is not refused. Such inputs come back as LeftOut with a reason that says why. I keep it a pure function so tests can feed it raw byte strings.

For the probe decision I stop searching flat text. `decideProbe` now takes an `EncoderRunResult` and `InputFacts`. The facts are read only from lines shaped like the dump: the header that names exactly this input, the single duration line under it, and the stream lines. The path has to be matched as the encoder prints it, because the encoder turns most control characters into "?". Echoes can also be cut between error chunks, which is why the streaming path filter holds back up to one path length minus one character. The Accept comment changes to say the duration is as the encoder stated it. The decision stays a small pure function: no run means EncoderUnusable, a run past the limit means LeftOut, a file that was not opened or has no audio means NotAudio.

The journey itself becomes a chain of steps that run off the window's thread: examine, probe, fallback, reserve the output, launch. Each step carries on when the previous one ends, and `runEncoder` takes the member to call next. Because the end can now come from any step, a callback passed to the constructor replaces `journeyEnded`. The new `journeyNamed` tells the host when the output is settled, which a terminal host needs as much as the window does. `stop()` now also ends the probe or decode run that `run_` points to, and such a file ends as `Stopped`.

When a journey ends before converting, the empty reserved output must go away, but only if it is still our empty file. So `endAfterRelease` removes it by file identity, and `removedOutput()` reports which file was removed. `ConversionText` takes over the error reading and the no-space tracking. `kNearlyFullBytes` at 4 MiB probably backs the judgement that a file system is too full for the rest of a conversion. I still need to check that use in the source file. The window's host implementation has to lose `journeyEnded`, gain `journeyNamed`, and pass the end callback. Any terminal host needs the same.

Tests should cover `namesOtherFiles` with and without a BOM, with leading whitespace, with `v=0` followed by CRLF, with `v=0` and no line end (which must not match), and with an MPD manifest. They should check that `decideInput` refuses a regular file whose head is a playlist. They should check `decideProbe` against each kind of `InputFacts`. With a fake runner, stopping during the probe should give `Stopped`, call the callback exactly once, and remove the reserved file.